Saving a static IPv4 address into a netplan file that already lists other addresses can corrupt the list: one existing address shows up twice and the last one disappears. Saving also changes the file more than it should. Lists written inline as [a, b] come back as block lists. Values that were quoted in the file lose their quotes, so "on", "0" or "::/0" can be read back as something else. The file should come back with exactly the same addresses, in the right order. The layout of the addresses, routes and nameserver lists should stay as it was, and every value should keep its meaning.

When the staged config is static and other addresses are kept, get_netplan_Update_Text puts the managed address at position first_kept_ipv4, clamped to the size of kept_addresses, using vector::insert. With YAML::Node that goes wrong. Assigning one node to another rebinds what both refer to, so when insert shifts elements in place, one entry ends up duplicated and the last one is lost. I would rather not depend on how elements move at all. I'll build a fresh vector and walk the indexes up to and including the size. The new address goes in at the clamped position, which may be the very end, and each kept node is pushed once. Then I swap the new vector in. No node is ever assigned over another.

The output is written with operator<< on raw_config. That path picks block style for the sequences I rebuild, and it drops quotes on scalars. A quoted "on" or "0", or a route target "::/0", can then be read back by netplan as a different type or value. The plain stream writer gives me no control over this. So the document goes through a shared writer in the YAML helper code. It keeps a scalar quoted when the reader marked it with the "!" tag, quotes any scalar containing ':' or '#', and honours each node's Flow or Block style.

For that writer to keep the layout, the sequences I rebuild must carry the old style. I copy Style() onto the new addresses sequence and onto kept_routes, but only when the old node really was a sequence. For nameservers.addresses, the old list is looked up only when old_nameservers is a map. I also set the style only if the new list IsDefined, so that setting a style never creates an entry that the later size check would count.

Tests should pin down several cases. Inserting a static address before, between and after two or three kept addresses should give each address exactly once and in order. A flow-style addresses list, routes list and nameserver list should come back in flow style. A quoted "on" and a quoted "::/0" should come back quoted, and an unquoted value containing ':' or '#' should come back quoted. DHCP with no kept addresses should still remove the addresses key.